Taking the simulator state file needs a lock, and the lock reports failure as a bare string in an out-parameter, which the caller always turns into a file error. The lock should report failure as a complete outcome, the way the rest of the program now does, so callers can pass it on unchanged.

Right now SimStateFile::Take calls lock_.TryLock with the lock path and a string it fills in, and switches on a three-way result. Taken continues. Busy becomes a DeviceBusy outcome that includes an excerpt of the path. Failed wraps the string into FileError. So the lock decides the wording, but this caller decides the kind, and every other caller probably repeats the same wrapping. The command-line reader has moved from an optional string to an Outcome, and the lock should follow the same pattern. I will make TryLock return a Result over a two-state hold value, Taken or Busy. A failed Result carries its own outcome, which Take returns as is. Busy stays a normal answer rather than an error, because only the caller knows what busy means to the user: here it means the device is in use by another program. I am not folding Busy into the failure path for that reason.

FileLock itself has to change, along with any other callers of TryLock, which still need a look. A test should pin down three things. A lock held elsewhere still gives DeviceBusy with the same message. A lock that cannot be created passes through the kind and detail TryLock sets, probably FileError. A free lock continues to the second look at the state file.